The title bar drawn on frameless windows always puts a close box at its right end, whatever the window's flags say. Some windows, such as the pick list and the wait window, ask only for a title and no close button. On X11 the window manager respects that and gives them no close button, but our own bar still offers one. That lets users close windows that are not meant to be closed that way. The bar should show a close box only when the window's flags ask for a close button. Without one, the title should use the bar's full width.

Today the TitleBar constructor always creates a CloseBoxButton. It wires the button's click to QWindowSystemInterface::handleCloseEvent, so the window's own close handling runs just as it does for a compositor's request. Everything after that assumes the button is there. FollowWindow sets its geometry at the right edge. The ActivationChange case in eventFilter repaints it. paintEvent ends the title rectangle at closeBox_->x(). CloseBoxAt maps the box into window coordinates for hit testing. None of this looks at the window's flags, so a window built with CustomizeWindowHint and WindowTitleHint but without WindowCloseButtonHint still gets a close box. That is unlike what an X11 window manager does.

The simplest fix that matches X11 is to read window->windowFlags() in the constructor and create the button and its connection only when Qt::WindowCloseButtonHint is set. I could create the box every time and hide it, but then CloseBoxAt and the title layout would have to check visibility. CloseBox() would also keep returning a live but hidden button. Leaving closeBox_ null is cleaner, and it makes "no close button" easy to see. The header must then initialise closeBox_ to nullptr and document that CloseBox() can return null. The class comment should also say the close box depends on the flags.

Every place that touches closeBox_ needs a null check. CloseBoxAt returns false when there is no box. FollowWindow and the activation handler skip the box. paintEvent ends the title at width() instead, so the title gets the whole bar. One edge case: the flags are read once, at construction. If a window changes its flags after the bar is added, the bar will not follow. That probably doesn't matter for the pick list and wait window, but callers may need a look to make sure flags are set before the bar is attached. Also, anything that calls CloseBox() and uses the result directly probably needs checking now that it can be null.

A test should build a QWidget with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, add the bar, and show it. It should then check three things: CloseBox() is null, the bar has no QAbstractButton children, and CloseBoxAt reports false near the top-right corner, where a box would otherwise sit.